When the configured cache folder is missing, is not a folder, or cannot be listed, the media browser just shows an empty list. Users cannot tell a bad path from an empty cache. The browser should say which of these it is. Also, walks that only need folders should not pay a stat for every file.

Today the header only offers IsDirectory, which folds every failure into "false". A missing path and a regular file look the same, and an unreadable folder looks like a readable one, so the browser cannot word a useful notice. I want a small enum-returning probe with four states: readable, missing, not a folder, and unreadable. It uses stat and follows links, since the user named the path. I count ENOENT and ENOTDIR as missing and any other stat error as unreadable. For a folder, I still try to open a listing, because stat succeeding does not mean we may list it. An empty path counts as missing. A test should cover each state, including a path through a regular file and a folder without read permission.

Separately, DirectoryListing::Next calls fstatat for every regular file just to fill in size and time. A folder-only walk throws that away. I'll add a switch that skips file details. With it off, DT_REG entries come back as files with size and time at zero. Entries of other d_type still go through the existing classification. The flag has to survive the move constructor and move assignment. A test should also confirm that files still appear with the right kind when details are skipped.